In the mission text dialog, the mouse pointer keeps the same shape whether it is over one of the answer buttons or not. It should show the button pointer shape while over a button and the normal arrow elsewhere, so players can see what is clickable.

The dialog already handles button presses carefully: a button answers only when the press is released on it, and a press beside the buttons is refused. Nothing in the dialog, though, appears to change the pointer as the mouse moves, so the display's cursor shape stays whatever it was. Probably the mouse-move handling needs to hit-test against the buttons, the same way press handling does, and pick the cursor shape from that. Moving onto a button should set shape 0x22, and moving off should set 0x23. It should also request a redraw so the change shows at once.

For the test, I open a fresh dialog titled "Briefing" and move to the centre of ButtonOf(1). I expect one frame and cursorShape 0x22. Then I move to Point(10, 10), outside any button, and expect one frame and 0x23. Checking the move off the button matters most: it pins down that the arrow is restored, not just set once. After that, the existing refused-press check still runs on its own newly opened dialog.